The print-layout tests are spread over three separate cases that overlap: one counts pages, one checks where lines land on the page for a single 100-line document, and one covers a page too small to hold even one line. Most sizes get only part of the checks, and the tiny-page case gets no check on line order or placement. I want one table-driven test so that every page size, the tiny one included, gets the same checks on page count, page numbering, first line of each page, line positions and the total number of lines.

Right now pageCount is data-driven over lines and bodyLines and assumes PrintLinesPerPage equals bodyLines. It checks the page count, that page numbers run from 1, and that the lines across all pages add up. linesStayInsideTheBody does the positional checks for one fixed case, 100 lines on a 60-line body: each page's first line sits at BodyTop, page 1 starts with "line 1" and page 2 with "line 61", the last line on page 1 sits above BodyEnd, page 2 holds 40 lines, and BodyEnd is not below FooterTop. tinyPagePrintsOneLineEach builds a cramped geometry by hand and only counts pages, then checks that a zero-height geometry still gives at least one line per page and a non-empty layout.

So the positional checks cover only one input, and the tiny-page path gets none of them. I plan to fold all three into a single pages test with its data function. I'll add a perPage column so the expected lines per page no longer has to equal bodyLines. For the four existing rows it stays 60. I'll add a "tiny page" row with bodyLines of -3, expecting one line per page and three pages for three lines. How PageHolding turns -3 into a geometry still needs a look; probably it gives a body with less room than one line. That is exactly the case where the layout has to fall back to one line per page. The expected page count stays a column, and I'll check it with QTEST instead of fetching it into a local.

For each page, the first line's text should be "line N" with N equal to i * perPage + 1. That gives the "line 61" check from before for every row and also shows that no line is skipped or repeated at a page break. Every first line should sit at BodyTop. The last line should sit above BodyEnd, except when perPage is 1, because on a tiny page the single forced line may not fit above BodyEnd, and the test should not demand what the layout can't give. I'll assert BodyEnd <= FooterTop for every geometry, the tiny one included. The old "page 2 holds 40 lines" check is covered by the line-sum check together with the first-line index. The zero-height geometry {100, 100, 0} doesn't fit the table well because it isn't built by PageHolding, so I'll keep it as a single combined check at the end of the test body.

There are edge cases to watch. With zero lines the loop never runs, so page.lines.first() is never called on an empty page; I expect zero pages there. "one line over" needs a second page that starts with "line 61" and holds one line. The tiny row only works if PrintLinesPerPage clamps to at least one line; otherwise the layout might loop forever or print no pages, and the test should fail loudly in that case.

emptyLinesTakeTheirPlace stays as it is. It checks blank lines and tab expansion, and none of that is about paging. The production code shouldn't need to change. This is the same clean-up as in the neighbouring test files, where overlapping cases get merged and QStringLiteral gets dropped where a plain literal will do.

The test should pin down four things. Lines per page comes from the body height, clamped to at least one. Page numbers are consecutive. Each page starts at the body top with the next line in order. All input lines show up exactly once across the pages.